Evaluating expressions does more temp-stack work than it needs to. For every binary operator, the result is first built above both operands and then copied down to where the left operand started. Arithmetic and comparisons are the most common operators, and each one only produces an 8-byte number, yet each still pays for that extra push and copy. I want binary operators to leave their result in the same place, with the same value and type flag as now, without the detour. Long expressions and loops that evaluate them repeatedly should get cheaper.

Right now `ApplyOperator` and `StringOp` hand back a `StrDesc` that was pushed above the right operand. `Combine` then calls `TempKeep(right_mark - 1, result)`, which releases down to the left operand's mark and copies the result into that freed space. For a number the result is always an 8-byte value from `NumToBytes`. Pushing it high, only to move it low straight away, is pure overhead. Once the operand values have been read, nothing else on the stack above `right_mark - 1` is still needed.

I'll pass the target mark down instead of a result pointer. For numeric results, and for the 0/`NumScale()` outcome of string comparisons, I can release to that mark first and then push the number, so it lands in place. This is only correct if both operands are fully consumed before the release. The `NumFromBytes` calls and the `StrCompare` all run before the release, because they are evaluated as arguments or earlier statements. After the release their bytes may be overwritten. I'll note in a comment that the result becomes the one entry above `keep_at`.

String concatenation is different. `StrConcat` has to read both operands while they are still intact, so the result still goes above them and then moves down. I'll do the move inside `StringOp` with `TempKeep(keep_at, …)`, so all placement decisions live in one place. `TempKeep` now copies with `memmove`, which handles the overlap between the source and the released region. It also has a shortcut for a string that is already the entry directly above the mark. The `=` branch in `Combine` still keeps `rv` itself and is unchanged.

For errors, an out-of-memory from `NumToBytes` still reaches the caller through `StrCheck`. The early `kStSyntax` return for an unsupported string operator never touches the stack, and the type-mismatch path also returns before anything is pushed. Tests should cover three things. First, that chained arithmetic, string comparisons and concatenations give the same values and string flags as before. Second, that after evaluation the temp-stack depth is exactly one entry above the starting mark. Third, that a long concatenation whose result overlaps its operands comes out intact.